The scaled artwork rendered for larger editor sizes stays in memory after every plugin window is closed. Hosts keep the plugin loaded long after the editor goes away, so that memory is never released. The cached pictures should be kept while at least one editor is open and freed once the last editor in the process closes.

Right now the Morvane3AudioProcessorEditor constructor and destructor do nothing about the drawings that morvane3::scaled produces for larger sizes. Those pictures probably live in a process-wide cache with no owner tied to any window, so they outlive every editor. Clearing the cache from each destructor would be wrong when a host has two instances open, because one window closing would throw away pictures another window is still drawing. Making the cache per-editor would lose sharing between instances.

Instead I keep a plain file-scope count of open editors. The constructor increments it and the destructor decrements it, calling morvane3::scaled::clearCache() only when the count reaches zero. Since editors are created and destroyed on the message thread, a plain int is enough, and a comment should say so. I need to confirm that clearCache exists and that nothing reads the cache after the last destructor. A test should open two editors, close one and check the cache still holds entries, then close the second and check it is empty.